Resource paths and style-sheet strings for the settings dialog's control labels are hard-coded as literals, and the same literals are repeated in the settings dialog, the move-file dialog, the share and login labels. Changing an image or a button style means hunting down every copy. I want every control in the settings dialog to look exactly as it does now, with each path and style defined in one shared place.

Right now RZSetDlgContrlLabel keeps three anonymous-namespace constants, kNormal, kHover and kPressed. Each is a QLabel border-image style sheet pointing into the setdlg image folder. Show picks the close label's pixmap by gluing that folder prefix onto "Close.png", "CloseOver.png" or "ClosePress.png". RZUserSetDlg repeats the same LitBt.png style under its own name, kSmallButton, so the strings have already started to copy themselves. I'm moving them into a shared RZLook header with a Settings group that holds SmallButton, ButtonHover, ButtonPressed and ImageFolder. The sibling dialogs and labels use the same header.

I'll keep the local constant names and the image-name selection in Show, so the control flow stays untouched and only the sources of the strings move. The folder still has to end in a slash, because the file name is concatenated straight onto it. The close label also still has to take the pixmap path rather than the style path. The header constants must be plain char pointers, because QLatin1String and setStyleSheet consume them as they do now. A quick check should confirm each label's normal, hover and pressed appearance, plus the close image, match today's exactly. Ideally I'd also compare the resolved strings with the old literals character for character.